Inserting a point into a series costs a full out-of-line call every time, even though almost every insert just appends a newer point into storage that still has room. Each sample triggers nine inserts, so this overhead adds up. The common append should be cheap.

Right now tSeriesData::Insert is declared in the header and defined in the source file. Every call first runs GrowIfFull, builds a QCPGraphData, and checks whether the time is at or past the last key before appending or inserting in order. The typical call appends in order with spare capacity, and nine calls per sample means the call overhead and the grow check dominate. I'll put a fast path inline in the header. When size is below capacity and the series is empty or time is at least the last key, it appends directly and returns the index. Everything else goes to a private out-of-line function, InsertSlowly, which is the current body under a new name. That keeps growth and ordered insertion in one place and keeps the inline part small. I'm not inlining the whole function, because that would pull growth and ordered insertion into every caller.

The fast path has to return the same index as the slow one. I use size − 1 − mPreallocSize, which I still need to check against what the slow path returns. The check uses >= so that equal timestamps append, like the slow path does. A full buffer has to fall through so growth happens. Tests should cover: appends to an empty series, appends of equal times, an append at exact capacity, and out-of-order inserts. Each case should get the same returned index and resulting order as before.